Reading a regular file through the stream always allocates a buffer as large as the caller's maximum, even when only a few bytes of the file remain. Scanning many small documents for text, which a new benchmark mode times, then pays for large allocations it never uses. Each read should allocate roughly what the rest of the file needs and still detect end of file correctly.

RegularFileStream::read currently builds a QByteArray of maxBytes uninitialised bytes, loops on ::read until the buffer is full or the loop ends early, then truncates to what it got. For a small file read with a large maxBytes, that is a big allocation for a tiny payload. The stream already knows m_size, so I add an m_pos member that read advances by the bytes it got and rewind resets to zero. The buffer becomes min(maxBytes, m_size - m_pos + 1). The extra byte lets a caller see the end: a short result means end of file.

The file can grow past its known size. When m_pos is no longer below m_size, I fall back to full maxBytes reads instead of tiny ones. A file that shrank just gives a short read, as before. I need <algorithm> for std::min. A test should read a small file with a large maxBytes and get its exact contents, then an empty read. It should also check that rewind restarts correctly and that appended data past the size is still read.